When a listener statement exhausts memory, for example a huge `collect` loop, the listener should fail that statement cleanly and keep working. The failure should read "-- Runtime error: out of memory" on the line that ran out. A script-level `try`/`catch` should not swallow it. The statement's garbage should be released, and variables set earlier should keep their values. Separately, a very large script made of many small lines should need memory roughly in proportion to its text, not a syntax tree for every line at once. Both cases currently risk taking down the whole process.

When the collector runs today, it first marks everything reachable. It then walks `heap()` and pushes every value whose `gc_epoch_` is not the current epoch into a local `dead` vector, and only after that deletes them. That extra vector is the problem. After a statement like `x = for i in 1 to 1000000000 collect i` fills memory, almost the whole heap is dead. Building a list of it needs a large allocation at exactly the moment no memory is left. So the collection that should rescue the listener can itself throw `bad_alloc`.

I want to free dead values in place, walking from the end of `heap()`. Deleting a value takes its slot out of the heap by moving the last entry into the freed slot. Because I go backwards, that last entry has already been visited and is alive, so nothing is skipped or examined twice. The index can end up past the shrunken size, so each step checks `i < all.size()` before looking at the slot. A mark-and-compact pass that writes survivors forward would also avoid the list, but it depends on how deletion edits the heap, and the in-place deletion already keeps it consistent.

After a huge temporary dies, the vector keeps its capacity. So when capacity exceeds four times the size plus 4096, I call `shrink_to_fit`. Shrinking reallocates, and memory may still be tight, so I catch `bad_alloc` and ignore it. A failed shrink only leaves slack behind.

Other parts have to hold too, and they still need a look. The interpreter probably needs to turn `bad_alloc` during evaluation into a `ScriptFailure` with kind `OutOfMemory` and the statement's line. It also has to make sure a script `try` does not catch that kind. The parser likely has to read and run one statement at a time instead of building a syntax tree for the whole text first, so memory tracks the text.

The tests run in a child through `EXPECT_EXIT`. Each child sets `RLIMIT_AS` to its current `VmSize` from /proc plus a fixed margin, so the limit fits whatever the test binary already uses. The first test gives 256 MB and checks three things. The failing assignment reports the out-of-memory message on line 2 with the right kind. A `try` around another exhausting `collect` still propagates. Afterwards `print kept; print x` yields "#(1, 2, 3)" and 1. That last check confirms the earlier `x = 1` survived and the listener is still usable. The second test gives 150 MB and evaluates 1<<20 lines of "x = 1" followed by "print x". Its comment puts the text at about 6 MB at four bytes a character, and the tree for every line at once near 850 MB. It expects no failure and an output of "1".